A network listing that was asked ahead but never got started before its time ran out is reported the same way as a timeout, or as no listing at all. It should count as unanswered, so it is asked again. Unlike a timeout, it should not be pushed to the back when listings are next asked ahead, because it never actually hung.

Today EnumerateChildren sets m_unanswered only when the listing's outcome is NoAnswer. listAhead then splits the resources that are not yet enumerated into fresh and unanswered, and asks for the unanswered ones last. The browser is probably about to report a listing that never started as its own NotAsked outcome. If that happens, m_unanswered would be false for it, even though nothing was ever answered and it deserves another try. So I am splitting the flag in two. m_unanswered comes from the listing's isUnanswered, which covers both NoAnswer and NotAsked. A new m_silent records only a real NoAnswer. Only m_silent decides the back-of-the-queue ordering, because a listing that was starved of a slot is no slower than a fresh one.

The fake network needs an ordered queue of failure outcomes per name, so a test can inject NotAsked. The test should check two things. A node that got NoAnswer and a node that got NotAsked both report that their last listing was unanswered. And listing ahead orders them fresh and not-asked together, then silent, for example C, D, A.